Emissivity and transmittance curves should be readable from the same curve files as responsivities. Today a tabulated curve always reads as 0 outside its samples. That is right for a detector's band, but wrong for a scene factor that is defined over the whole spectrum and should keep its end values there.

Right now TabulatedAt returns 0 whenever x falls outside the curve's samples. That makes sense for a responsivity, which has a band. SpectralFactor::At gets end-holding by clamping x into the sample range before it calls TabulatedAt. So the behaviour lives in the caller, and any other user of a factor curve would have to repeat the clamp. Once curve files can hold emissivities and transmittances, the curve should say for itself what it is outside its samples. I'll give TabulatedCurve a field for this, Outside, of type CurveOutside, with Zero as the default so responsivities keep their current behaviour. TabulatedAt then returns the front or back value for HeldEnds. NaN must still give 0 rather than an end value. A curve with fewer than 2 samples stays 0.

With that in place, SpectralFactor::At shrinks to a plain call. Everything that builds factor curves must now set HeldEnds: the test helpers, the sampled curves, and probably the file loader when the kind is not Responsivity. Those loaders still need a look. Tests should pin down that a Zero curve outside its range gives 0 on both sides, that a HeldEnds curve gives R.front() below and R.back() above, that NaN gives 0, and that values inside the range are unchanged.